The setup wizard dialog hardcodes the resource path of the wizard icon in its own file. A comment there explains that dialogs cannot include the app-level header, so the same path is written out twice. If the icon is renamed or moved, the wizard can silently show a blank picture. The wizard should take the icon from the single shared pictures definition, like the rest of the app, so the path lives in one place.

Right now the setup wizard keeps a file-local `kWizardIcon` QString set to the resource path ":/pictures/wizard-icon.svg". Both the header icon label (48×48) and the welcome page picture label (72×72) build their pixmaps from it. The comment next to it says the copy exists because dialogs sit below app in the layering and should not include "app/Pictures.h". That copy is a second source of truth that nothing keeps in step with `pictures::kWizardIcon`. A resource rename would compile fine and only show up as an empty label at runtime.

I'm dropping the local constant and its comment, including "app/Pictures.h", and pointing both call sites at `pictures::kWizardIcon`. The other choice is moving the pictures constants down into a lower-level module so dialogs can see them. That is a bigger reshuffle, and it's probably not worth it for one constant. I still need to check that the dialogs target can actually reach the app headers in the build, that is, the include path and link dependency. If it can't, the build setup needs adjusting along with this. I also need to confirm that `pictures::kWizardIcon` is a QString or QStringLiteral that QIcon accepts, and that it points to the same path. The pixmap sizes, geometry and accessible names stay as they are. A test should check that both labels end up with non-null pixmaps. That catches a missing resource through the shared constant.